RecipeFetch and LabelLookup each manage their own background thread in the same hand-written way: a thread member, a worker object on it, and a destructor that waits for work under way and drops answers not yet delivered. The wanted outcome is one shared, well-behaved way to own such a thread. Its shutdown rule should stay the same and be defined in a single place, so the two classes cannot drift apart.

Today RecipeFetch holds a QThread thread_ plus a raw QObject* worker_ that lives on that thread, and declares its own ~RecipeFetch to wait for a load under way and drop answers not yet delivered. LabelLookup repeats that shape exactly. Two copies of start, stop and teardown logic invite subtle differences, for example in quit/wait order or in when worker_ is deleted. I'm moving this into a small WorkerThread that takes a name, the owner and an optional priority (the lookup runs at QThread::LowPriority). Both headers then drop their destructors and just hold the member.

Member order matters. WorkerThread must be destroyed before load_ or historyPath_, which the worker's jobs may touch. Since it is declared last, it is destroyed first, so that holds. The .cpp files also need a look: I must route the work through thread_ and remove the old worker_ moveToThread/quit/wait code. A test should destroy each object while a slow job runs. It should check that teardown waits for that job and that no answer signal arrives afterward. It should also check that answers still come in ticket order on the owner's thread.